The test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewraps many statements: some calls that were hand-split over several lines would now fit on one line, and some long lines would be broken differently. Because of this, every formatting pass creates unrelated churn and hides real changes in reviews. The test files should be brought exactly in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

These tests were wrapped by hand at a narrower width than the formatter's current column limit. In this file, the four `check` calls in the strict-reader test each sit on one line and pass a case field plus two lambdas. The formatter wants a break right after `check(` when a call takes more than one lambda argument, with the arguments indented on the next line. The `EXPECT_EQ` around `JsonDocument::objects` has a lambda that is not the last argument of the outer macro. The formatter lays it out with the lambda on its own line, aligned under the first argument of `objects(`, instead of hugging the call.

The other test files have the opposite problem. Many `EXPECT_EQ` calls, string-list literals and one-statement test bodies were split early but fit within the wider limit, so they get joined. A few lines run past the limit and get rebroken, such as the streamed `<<` messages. Trailing comments get realigned with at least two spaces before `//`. I'm not going to tweak the formatter configuration to keep the old hand layout. The aim is for the formatter to be the single source of truth, so I accept its output as is. That includes the slightly odd-looking break after `check(`, rather than fighting it with local suppression comments.

This is whitespace only. No expression, literal, lambda body or expectation changes, so every test should compile and pass exactly as before. The check is that a second formatter run over the test directories produces no changes, and that the full test suite gives the same results. Other test files that aren't part of this set probably need the same pass, so I'll run the formatter over all of them rather than only the ones I've looked at.